Thumbnail jobs for ".m4a" and ".mp3" files cannot finish unless the message loop is running, because decoding depends on it. When the loop is busy or has stopped, these jobs stall, and the destructor has to abandon the thread. Audio thumbnails should be produced on the updater's own thread, without relying on the message loop.

The updater's thread runs every job with its own VideoPlayer. For sound files, that player decodes ahead from a timer, and the timer runs on the message thread. So an ".m4a" or ".mp3" job waits for the message loop. When the loop is busy the job stalls. In ~ThumbnailUpdater, which gives the run a second to end, a thread that is still busy then is usually one waiting on a loop that no longer runs, and it is left to end by itself. I want the sound decoded directly on the updater's thread, the same way an offline render decodes it, instead of pumping the timer or posting work to the message thread.

The header comments that describe the timer dependency and the destructor case have to change to match. A thread can still be busy after the second, but now only because a long sound is still being decoded. The player and render code it relies on need a look to confirm they can decode off the message thread. A test should run an ".mp3" job while the message loop is blocked and check that the JPEG still appears.